When `render -o` cannot write the whole output, for example under a file-size limit, the command fails, but any file that was already at that path is lost. The old file is truncated first and the partial one is then deleted. Only the PDF and SVG cases are checked today, and only when no file existed before. A failed render should leave the output path exactly as it was: no file if there was none, the old contents if there was one, and no stray partial or temporary files. This should hold for PDF, SVG and PNG.

Today `WriteOutput` opens the target with `O_CREAT | O_TRUNC` and writes the bytes in a loop. If any write or the close fails, it stats the path and unlinks it when it is a regular file. That avoids leaving a cut file when nothing was there before. But when the user points `-o` at an existing file, the old contents are gone as soon as the open truncates, and the cleanup then deletes what remains. The user loses their previous render even though the command reports failure.

Writing in place can never keep old contents after a failure. I want the same replace-as-a-whole behaviour the project already uses for its other outputs, through `ReplaceFileContents`. So when the path does not exist, or is a regular file, I hand the bytes to that helper and report "cannot write <path>: <why>" if it fails. Standard output still goes down the direct write loop. A path that exists but is not a regular file, such as a device or a FIFO, cannot be replaced by renaming. For those I keep writing in place, but open with `O_WRONLY | O_CLOEXEC` only, without creating or truncating. Because the helper either succeeds or leaves the target alone, the unlink-on-failure cleanup is no longer needed.

The test should run each of out.pdf, out.svg and out.png twice under `ulimit -f 1`: once with no file and once over a small existing file. Each run must exit 1 and mention the name and "cannot write". The first run must leave no file. The second must leave the old bytes unchanged. No other directory entry may contain the name, which would be a leftover temporary file. I pass `--size 400x300`, probably so the PNG is large enough to go over the limit. I also remove the output between formats.